Today the browser that backs the web panels only starts once the game GUI is built. That comes after the setup script, sound and scene creation, so its whole start-up adds to the time before a panel can show anything. We want the browser started at the very beginning of a run, so that it comes up alongside render start-up and the start level, with the panels picking it up once they exist. The benchmarks of frame cost, click latency and start-to-first-picture should keep measuring the same thing under the new arrangement.

Right now `NaviManager`'s constructor creates its own `BrowserSession` and hands it a `givenUp` callback that drops every navi's picture. `GameApp` only builds `GameGui`, and with it the manager, after `createSound()` and `createScene()`, so the browser's start is serialized behind all of that. The cleanest fix is for the session to be created first and then passed in. `GameApp` holds it as its first member, `GameGui` moves it through, and `NaviManager` takes ownership. The session's constructor then no longer needs the callback. A separate `take()` installs it once the panels exist.

A failed start is an awkward case. `start()` currently logs "no browser at …" or "no folder for the browser's profile" at once. Done that early, the message would appear long before anything about panels, and possibly to a session nobody ends up taking. So I'll record the text in `startFailure` and log it from `take()`. `givenUp` also has to be in place before `poll()` or `watch()` can call it. Those probably only run from the manager, but that needs a look to be sure.

The benchmark file constructs `NaviManager` in three places: `BM_Frame`, `BM_ClickToCallback` and `BM_StartUpToFirstPicture`. Each now needs a fresh `std::make_unique<NaviLibrary::BrowserSession>()` and the header include. In `BM_StartUpToFirstPicture` the session should be created after the timer starts, so the measured interval still covers the browser's launch to first picture and the number stays comparable. A test should pin down three things. A session whose start failed logs its message only on `take()`. The given-up callback fires once after being taken. A panel still paints when the manager is handed a session created beforehand.